The history library test file carries its own private helper for reading one value from the library's SQLite file, while another test keeps a near-identical routine to read the user version. Tests should share one way of peeking at the library file instead of repeating the sqlite boilerplate.

In this test file, an anonymous-namespace QueryText opens the library's file read-only, prepares the query, takes the first column of the first row as text, and returns an empty string if it cannot open or gets no row. The file includes sqlite3.h only to support that helper. Another test's UserVersion opens the file with sqlite3_open (not read-only), steps "PRAGMA user_version", and returns -1 on failure. Both do the same open, prepare, step, finalize, close dance. I move QueryText, unchanged, into the shared fixture header as an inline function that includes sqlite3.h there, and I drop the local copy and the include here.

UserVersion then becomes std::stoi over QueryText. That changes its failure behaviour. An empty result now makes stoi throw instead of returning -1. That is acceptable in a test, but it is worth a look if any test checks for -1. The existing assertions that use QueryText here should behave the same, since the body is identical.